When the interface language is switched while the representatives window (FrmVertreter) is open, its title and heading keep the old language. The empty-list database error also always shows a fixed German caption. The window should follow a language change right away, the same as the other dialogs, and the error caption should come from the translated texts.

At the moment FrmVertreter sets its title and heading once, in sSetLayout, and nothing runs that again afterwards. If Qt posts a LanguageChange to the dialog while it is open, the text stays as it was. In fillGrid, when grsInfo has no records or no fields, the message box takes its text from builtinText(309), but its caption comes from a local helper that returns a hard-coded "SQL-Datenbankfehler!". The other forms are moving to builtinText(310) for that caption. I'll do the same and drop the helper.

For the language change I'll handle changeEvent and call sSetLayout again, and then placeControls, because the new heading can have a different width. I don't need to split the text setting out of sSetLayout the way FrmSonder does, because the grid's contents come from the catalogue and not from the text table. Probably sSetLayout does more than set texts, so I still need to check that running it again has no side effects. A test should send a LanguageChange and check that the title changes. It should also empty grsInfo and check that the caption is text 310.